A template can nest values without bound, for example through `set` in loops or namespace attributes, or build values whose shared parts make printing or comparing them blow up exponentially. A `loop` object kept in a namespace can also outlive the items it points at. Renders should instead fail cleanly with a limit error.

Today `Value` holds only a kind, a safe flag and the payload, so nothing records how deep a sequence or map nests or how many values it reaches once shared parts are counted again at each occurrence. A `set` inside a loop can wrap the previous value each time, or double it by pairing it with itself. Printing or comparing such a value then recurses very deeply or walks an exponential number of nodes. I plan to give each container a small saturating shape kept next to the payload: a 16-bit depth whose top bit marks that a namespace sits inside, and a 32-bit weight. Computing these once when the container is built makes the check O(1) at `set`. Walking the value there would cost exactly the exponential time I'm trying to avoid.

`from_seq` and the sorted-map builder need to accumulate the shape. Namespaces start at depth 1 with the flag set. `set` should reject values deeper than 512 or heavier than 2^22. Separately, `LoopObject` holds a reference to the evaluator's items, and a namespace can keep the loop object alive past that frame, so the loop object should own its items. `compare_values` can also treat two values with the same heap payload as equal without walking them. Tests should cover a loop that doubles a list until the weight limit trips, deep wrapping until the depth limit trips, and reading `loop` through a namespace after the loop has ended.